Digesting a batch of written objects searches each object's definition for the "stream" keyword on its own. Most definitions are small, and starting a search has a cost, so this per-object work adds up. The wanted outcome is the same per-object answers and digests at a lower cost.

Today object_digest(definition) calls find_substring on the definition for kStreamKeyword. Only when it is found does it compute the SHA-256; otherwise it returns "skipped". The batch loop in BackgroundDigests::Batch::run slices bytes_ by position and length, stepping length + 1 for the line feed after each definition, and searches every slice from scratch. I want one search that moves forward through the laid-out bytes. It remembers the next occurrence at or after the last position asked about, and searches again only once the position has moved past it. A definition contains "stream" exactly when that occurrence ends within [position, position + length). To do this I split object_digest into an overload that takes a known has_stream, and I keep the one-argument form for other callers.

The main edge case is a keyword that spans definitions, such as "strea" followed by "m". The line feed between definitions breaks any such match. I also have to handle when to search again. The saved offset is reused only while it is at or after the current position. When a later definition starts beyond it, I search again from that position. "No match" is stored as the size of the bytes. SIZE_MAX marks "never searched", and a search then runs before the bounds check. A test should lay out definitions in both orders, including empty ones, split keywords, "endstream" and "mainstream". It should then check that each answer matches a search of that definition on its own.